The check that a text holds exactly one JSON document still lets vertical tab and form feed follow the closing bracket, though JSON does not count them as white space. It should accept exactly what the plug-in's reader treats as white space, in whatever locale the host sets.

Right now, once the document has ended, the walk tolerates any byte that a local isBlankByte accepts: a space or any byte from 9 to 13. That range includes 11 and 12 (vertical tab and form feed), which RFC 8259 does not list. The tree reader is moving to JSON's own four (space, tab, line feed, carriage return) through a shared isJsonWhiteSpace in model/WhiteSpace.h. If the guard kept its wider rule, it would call a text one document while the reader sees a byte it does not skip. So I drop the local helper and call the shared one, which keeps a single definition instead of two that can drift apart. The neighbouring isLetter stays as it is.

Reading byte by byte is still correct on valid UTF-8, because no byte of a multibyte character is ASCII. Any non-ASCII space after the document, such as no-break space, is refused under both the old and the new rule. I also reword the comment to say "JSON's white space" instead of "blanks". A test should pin three things. A single object followed by a vertical tab or a form feed is no longer one document. Trailing space, tab, line feed and carriage return are still accepted. Both hold when the process locale is "C" and when it is "C.UTF-8".